When a goods item's EAN is changed while a stock-taking sheet is open, later collector scans of the old EAN no longer reach the item's line. Pieces on the shelf still carry the old label, yet those scans land on a new "<brak w bazie>" line, or on the line of whichever item now carries that EAN. So the count is split and the close books the wrong item. A line made under an EAN should take every later scan of that EAN. A sheet holding two lines of one EAN should count a scan once, on the item's line.

Today the merge groups the staged readings of a session once per EAN into a temporary table. Each group holds the summed quantity and the goods item that carries the EAN now (the lowest id when several do), or NULL. Three statements then use it. The first adds to lines whose are_TowId is one of the groups' items, matching on the item's current tow_Ean. The second adds to lines with are_TowId = 0 whose are_towEAN is an EAN that no item carries. The insert makes a line for any item or unknown EAN the sheet does not have yet. Every decision is keyed on what the item carries now, not on the EAN the line was made under.

That is the cause. Say KL-10's line was made under 1111 and its EAN is then changed to 5555. A later scan of 1111 forms a group with towId NULL. No line has are_TowId = 0 and EAN 1111, so the insert makes a "<brak w bazie>" line. If KL-20 has taken 1111 in the meantime, the group points at KL-20, and KL-20 gets a new line and a stock change it should not get. A sheet that already has both an item line and an unknown line under 1111, while the item now carries 5555, puts the scan on the unknown line.

Patching the two UPDATEs with extra conditions would spread the rules over three statements that must stay mutually exclusive. It would also risk counting a group on two lines. I would rather decide once per group which line it adds to. I plan to store that in a new lineId column of the groups table, filled by one UPDATE with a COALESCE of three lookups in priority order. First comes the lowest line on this sheet made under the scanned EAN whose are_TowId is non-zero and still exists in towary, so an old label counts for its item whatever it carries now. Second comes the line of the item that carries the EAN now, made under another EAN. Third, only when no item carries the EAN, comes the line made under it. The single update of ArkuszeInwElem then adds SUM(g.ilosc) over the groups pointing at each line. It has to be a sum, because 5555 and 1111 may both resolve to KL-10's line. The insert reduces to groups whose lineId is NULL. The book quantity of a new line stays as it is now.

There are edge cases to weigh. When the old EAN has been reused by KL-20, the first lookup wins and KL-10 gets the scans. That is deliberate: a line under that EAN already exists for a live item. A line whose item has been deleted fails the EXISTS test in the first lookup. It can only be reached by the third lookup, when no item carries the EAN. Taking MIN(are_Id) keeps each group on exactly one line, so nothing is counted twice.

The first and third lookups filter ArkuszeInwElem by sheet and EAN alone. The existing index leads with are_TowId after are_arkId, so I will add an index on (are_arkId, are_towEAN) in the schema builder's stock-taking indexes. The CREATE TABLE for the groups gets the nullable lineId column. The INSERT that fills it needs no change, since lineId starts NULL.

Tests should import 1111 twice, change KL-10's EAN to 5555, and import again. They should cover the old label alone, old and new labels mixed (KL-10 reaching 5), the old label reused by KL-20 (KL-20's stock unchanged), and an unknown EAN alongside, which still gets its own line. After closing the sheet, KL-10's available quantity should match the line. A further test should put an item line and an unknown line under one EAN on a sheet and check that a scan lands only on the item's line.